The PNG writer has two depth problems. When it writes 16-bit grey, it puts the 8-bit level in the high byte and leaves the low byte at zero, so full white (255) becomes 65280 instead of 65535. The background chunk is shifted the same way. Separately, asking for a depth PNG does not support fails with "Error on creating PNG". That happens with 12-bit grey, which comes from TIFF or JPEG 2000, and with 16-bit palette indices. Such images should be written at the nearest depth PNG does support, and they should read back with the same pixels.

Today, in the omGray branch at Depth 16, the writer copies the red byte into the high byte and writes 0 into the low byte. In WritePngStream the bKGD grey is `bg.r << 8`. Both map 255 to 65280, so a white image saved at 16 bits is no longer full intensity. Multiplying by 257 is the standard widening. In the row loop, that means writing the same byte into both the high and low positions, and the background becomes `bg.r * 257`. That is simpler than a general rescale and exact for every 8-bit level.

The failure case is in the quantizer branch. For a grey ramp it calls `grayLevels(bps < 8 ? 8 : bps)`, and for a palette it sets `Depth = bps < 8 ? 8 : bps`. So a bps of 12 is handed straight to libpng as a grey depth. A bps of 16 becomes a palette depth, which PNG does not allow. The encoder rejects both, and the caller sees EInvalidGraphic. The sub-8 depths already round up to 8. I extend the same idea upward: grey uses 8 when bps is 8 or less, and 16 otherwise. The palette depth is always 8, because the quantizer gives at most 256 colours and a wider index has nothing to hold. One alternative is to keep rejecting these depths and make callers clamp them. But images from TIFF and JPEG 2000 legitimately carry 12 bits, so failing on them is unhelpful. The writer already adjusts depth silently for sub-8 cases, so this stays consistent. I also extend the comment there to name the 9- to 15-bit case.

Some edge cases need care. bps of exactly 8 must stay 8, which is why the grey condition is `<=` rather than `<`. The `grayLevels` lambda computes the background with `(1 << depth) - 1` for depths other than 16. Since grey now only ever gets 8 or 16 for bps above 8, no odd depth reaches that formula. The path that is not quantized, above this else-branch, probably has its own depth handling. I should check that it does not pass 9–15 through as well.

The tests change with the behaviour. The Gray16 row test now expects the low byte to equal the level, and I rename it to describe the widening. In the BackgroundChunk case for 16-bit grey, {200, 0} becomes {200, 200}. EncoderFailureRaises turns into a round-trip test. It covers grey at 9, 12 and 15 bits, each expecting IHDR depth 16 and colour type 0. It covers a few-colour image at 12 and 16 bits, each expecting depth 8 and colour type 3. For every case it decodes the file and compares each pixel with the source. The test no longer uses kMany; it uses kFew5 so that the palette is exact and the pixel comparison holds.

A SCOPED_TRACE on the bps makes any failure show which depth broke. The decoder's reading of 16-bit grey back to 8 bits has to match the 257 widening for the pixel comparison to pass. The round-trip test is exactly what will confirm that.